Every copy of the configuration table a run writes must carry the same serial number. Today that depends on a per-table flag set at init, and the table's current copy is tracked as mutable state. The run's settings, the serial number included, should be taken once, before any copy is laid out. Each copy should then be finished without drawing a new number.

Today `finish` calls `updateFromConfigData` on every pass. That function, through `takeSerialNumber`, takes the station's serial number only while `m_firstSerial` is nonzero. `myInit` sets the flag to 1 and `takeSerialNumber` clears it, so the one-number-per-table rule rests on hidden state. The copy being laid out also arrives through `setCurrentAddressSet`. I want to split this. `updateFromConfigData` becomes a public `takeRunSettings` that the run calls once, before the first copy. `takeSerialNumber` loses its guard and the flag, and takes from the counter on each call. `finish` only lays out, and the copy's addresses are passed in as an argument.

Keeping the flag would tie each table object to one run and hide it when a second call draws a number. The callers' helper also needs changing: `finishTable` now takes the set, and a new `takeRunSettings` carries the serial failure. Whether code that calls `finish` directly still calls `takeRunSettings` first needs a look. A test should check that several finished copies share one serial and that calling `takeRunSettings` a second time advances the counter.